Clearing the aircraft containers for a fresh start leaves some state behind: the simulator results, the pending traffic queue and the current QNH survive a reset. There is also no place yet for create requests that are waiting to go to the simulator link. A reset should wipe all of this, so nothing from the previous session leaks into the next one.

Today gf_clearAcContainers forgets the park airport and empties the ghost list, spawn list, removal queue, static and live aircraft and stands, then zeroes g_weekTime. Its comment already says that the simulator results, the traffic queue and the QNH belong in that sequence "as those parts come". I am now bringing them in, together with a new holding area for create requests. I am adding an AddingStack with separate live and statics deques of CreateRequest, declared next to g_spawnList, because live aircraft have to go out before static ones. I clear it by assigning an empty value rather than calling clear on each member, so any member added later gets reset too. g_simResults and g_trafficQueue are touched by other threads, so I clear each under its own mutex, g_simResultMutex and g_trafficMutex. I hold each lock only for its own step and never both at once, so there is no ordering problem between them. g_currentQnh is atomic and goes back to the 1013 standard. I also rewrite the comment to list the parts still to come.

The existing ClearEmptiesEverythingAndKeepsTheReservations test should fill both adding-stack deques, push a SimResult and a traffic record, and set the QNH to something other than 1013, such as 998. After the clear it should check that everything is empty and that the QNH reads 1013. The test needs the traffic headers included for those types.